The ActionScript compiler knows built-in classes such as Array, String or MovieClip only by name. It has no class scope that holds their members. So `import flash.geom.*` does not bring in the built-in classes of that package. A subclass of a built-in class cannot find inherited members. A variable typed with a sealed built-in class accepts any member name without complaint. The compiler needs to know each built-in class's declared members and superclass, so that these cases resolve the way the reference compiler does and undeclared members are reported.

Today TClassTable only holds classes that are registered, found on the class path or created on demand, and its SameName helper compares names without regard to case. A standard class has no member table of its own. Wildcard imports walk only the table's existing entries, and a member access on a typed variable has nothing to check against. The intrinsic declarations already exist, and FindIntrinsicClass gives each one's member list as a whitespace-separated string along with its superclass. The missing piece is a scope built from them.

I'll split this into two entry points. IntrinsicScope builds, once per class, a skClass TIdentTable that declares every member with ifDeclared and ifPublic. It links that table through LinkClass to the superclass's scope, which is found recursively. The superclass is Object when the class has no declaration. The link is skipped when the superclass is empty or is the class itself, so Object does not link to itself. IntrinsicScope deliberately does not register the class, so asking for the member table of, say, String does not make a script's own identifier "String" suddenly resolve to a class. BuiltInClass is the registering variant: it calls FindClassOrCreate under the standard spelling, sets cfBuiltIn, and uses the same scope unless a scope is already present. In both, the name is matched against StandardClassNames in any case and then interned in its canonical spelling. That way "array" and "Array" share one cached scope. The cache is a vector of pairs in the class table, which owns the tables. A name that is not standard returns nullptr.

Callers elsewhere also change. The wildcard import registers every built-in class that sits directly in the imported package. The member check throws "There is no property with the name '%s'." for a sealed built-in type. Tests should cover a case-variant type name, inherited-member lookup through the superclass chain, an unknown member on a sealed type, and a wildcard import.